When "find gauge" searches the ports, it picks the first gauge that answers, even if that gauge is of the other family and cannot read or write the open project. When a gauge of the project's own family also answers, that gauge should be chosen, whichever answered first.

Today FindGaugePanel::onPortProbed emits gaugeChosen for the first found gauge and sets m_chosen, and every later answer is ignored. With one block and one register gauge attached, the port depends on which probe returns first, so the project may be tied to a gauge it cannot talk to. The panel knows nothing of the project, so I give it an optional LinkFamily through setProjectFamily. MainWindow::onCommunicationSettings sets it only when a master type is known. A later find then replaces the first choice only if it suits and the current choice does not. To track that I keep m_chosenStays. It is set when the chosen gauge suits, or when the user clicked a row, so a click is never overridden. It is reset in start().

Without a family every find suits, so the first one stays as before. A result without a family never counts as suiting when a project family is set. The test should run both families against a block and a register sim and check that the port list ends on the project's family.